Measurement data read from one unit stays in the data-acquisition tables, graphs and export after the tool switches to a different unit or disconnects. Nothing currently ties those tables to the unit that produced them. An engineer can therefore see, or export as CSV, values from a previous unit as though they came from the unit now connected. The same problem arises when a read from a new unit fills one table while the other table still holds the old unit's values. Measurements should always belong to one identified unit. When the unit changes, stale data from another unit must not remain visible or exportable.

Today DataAcquisition watches the handler only for connectionLost, which sets m_linkLost. In getData, a read replaces the rows of the table for its step (line or bar), but the other table is left as it is. clearData empties both tables and the export texts but does not know whose data it was. Changing to another unit at the address, or disconnecting, therefore leaves the old unit's rows in place. A later read of one step then places the new unit's line data beside the previous unit's bar data, and the export mixes the two.

The handler's UnitIdentity looks like the right source, since the status bar and the reference-run dialog are moving to it as well. I will keep a m_tablesUnit recording which unit the tables belong to. In getData I take the unit from identity()->ensure() before reading. It should only query the unit when nothing has been identified since the link was made or restored, so an ordinary read probably does not cost an extra round trip. After the read, and after the link-lost check, if the unit differs from m_tablesUnit I clear the other step's table and then record the new unit. I also connect to unitChanged and call clearData when the new unit is not the same as the one the tables hold. clearData resets m_tablesUnit to none, so an explicit clear leaves no ownership behind. I compare with isSameUnit rather than clearing on every unitChanged, so a reconnect that reports the same unit keeps its data. I still need to check how isSameUnit treats an unidentified or none id on either side.

Tests should cover these cases. A line read from unit A followed by a bar read from unit B leaves the line table empty. A change to none or to B clears everything, including the export texts. A unitChanged that reports A again keeps the rows.